The mod-97 check digit calculation can silently return a wrong remainder when more characters are left after the bulk digit processing than the code expects. Every input length and character mix should give the correct remainder, as the class comment promises.

Mod97 collects digits in a 64-bit value, taking eight or four characters at a time where they are all digits. A single character can add one digit or two, since addCharacter scales by 10 or 100. After the main loop, the code reduces the value modulo 97 once, if it has reached kReduceAt (10^10). It then feeds the remaining characters with no further reduction. This relies on the comment's claim that at most three characters, six digits, remain. The tail loop itself has no bound, though. If more characters than that reach it, the value can grow past what 64 bits hold, and the remainder comes out wrong with no error.

I want the tail to be correct on its own terms, without depending on what the main loop leaves behind. So I will check before every character and reduce when the value is at least 10^17. Below that, multiplying by 100 and adding a two-digit value still stays under 10^19, which fits in a 64-bit unsigned integer. Reusing kReduceAt would also be correct, but it would take a modulo more often for no gain. Reducing unconditionally on each character would cost a division every time. The class comment and the constants' comment need updating to state the 10^19 bound.

Tests should compare the result against a reference big-number remainder for long inputs. They should include tails longer than three characters, letters that expand to two digits, and values just below and at the 10^17 threshold.